The struct that describes one tool bar button is named `TToolSpec`, but each entry is simply a button: an object name, a caption and an icon key. "Spec" adds nothing and reads as if it meant something broader. Anyone reading the sources-page and results-page button tables, or the helper that builds a page's tool bar from them, has to work out what a "tool spec" is. The type should carry a name that says plainly it is one tool bar button. Nothing visible should change: the same buttons, captions, icons and layout as today.

Today `TToolSpec` is a plain aggregate with three `const char*` fields: `name`, `caption` and `icon`. It is used in four places. The constexpr arrays `kSourcesTools` and `kResultsTools` hold one entry per button. `Tool_Bar` takes a `std::span<const TToolSpec>` and loops over it to create a `QToolButton` for each entry. `Page_WithSplitter` takes the same kind of span and passes it on. The comment above the struct already calls it "One button of a page's tool bar", so the name lags behind what the type is. I'm renaming it to `TToolButton` so it matches that comment and keeps the leading-T style of the neighbouring names.

This is a pure rename. I could add a `using TToolSpec = TToolButton;` alias, but an alias would leave two names for one concept, and that is the confusion I'm removing. So I'm changing the struct declaration, both array types, the span parameter of `Tool_Bar`, the loop variable's type inside it, and the span parameter of `Page_WithSplitter`. `Page_WithSplitter`'s parameter list already runs long and wraps onto a second line. The new name is two characters longer, so I'm keeping the existing wrap. Field names, array names and every initializer stay exactly as they are, so the buttons' object names, captions and icon keys cannot drift.

The struct and these helpers appear to be local to this file. Still, I should search the project for any other `TToolSpec` use, for example a header declaring `Tool_Bar` or `Page_WithSplitter`, and update it in the same pass. A clean build is the real check that nothing is missed. For a test, building both pages and confirming each bar still contains `QToolButton` children with the same object names and captions in the same order would pin down that the rename changed no behaviour.